Copying the local database file to the server fails while it works out which columns the file's tables share with the server's tables. The file's database engine cannot run the query used to list a table's columns, so migration cannot proceed. Column discovery should work against that engine.

Today sharedColumns lists the file's columns with a SELECT over pragma_table_info(?), binding the table name as a parameter. The engine behind the file database has no table-valued pragma functions, so that statement fails to prepare and migration to the server stops. The server side, which reads information_schema.columns, is not affected.

I'll run the pragma as a plain statement instead, PRAGMA table_info, with the table name put into the text through quotedName. The pragma form takes no bound parameter here, so quoting matters: names with spaces, quotes or keywords must still resolve. I'll read the result by column name ("name") rather than by position, because the pragma's result has more columns than the old select and the name column is not first. A test should migrate a table whose name needs quoting and check that the shared column list matches the columns both sides really have.